The tests that write on a simulated full disk run the write in a child process under a file size limit, then check the old file's contents and the folder listing from the parent afterwards. We want the child in these tests to write into its own copy of the folder, and we want the same child-process mechanism to also cap wall-clock time, so that a hanging network test, such as an FTP listing where the server never connects back, cannot stall the suite. Every full-disk test must still prove that the old file stays there alone and unchanged.

Today each full-disk case in this fixture calls RunWithFileSizeLimit(4096, …) and compares the child's exit code with the expected result. Afterwards the parent asserts that contents() equals old and that files() lists only daten.bin. This happens once per size in the loop test and once in the background-writer test. Those parent-side checks depend on the child writing into the same folder the parent reads. Once the child writes into its own copy of the folder, the parent's folder is never touched. The checks would then pass no matter what the write did, so they must move into the child.

The child can only report back through its exit code. I plan to have the child run the write, then check contents() and files() itself, and return the write's result only if the folder still holds just the unchanged daten.bin. Otherwise it returns 99. The parent keeps a single EXPECT_EQ on the code. A wrong file state then shows up as a 99 mismatch instead of a silent pass. I considered packing separate bits for contents and listing into the code, but one sentinel is enough to fail the test, and the other test files take the same approach. I still need to confirm that the values of FileWriteResult, plus the 0/1/2 used by the lambdas here, never reach 99. Otherwise the sentinel would be ambiguous.

There are three call sites with identical checks, so I'll put them in one const fixture helper, writeOnAFullDisk. It takes the write as a std::function<int()>, applies the limit of 4096 file bytes, wraps the checks around the write, and returns the ExitCode of the usage result. The helper captures the callback by reference. That is fine because the child runs it before the helper returns. contents() and files() are already const members, so the helper can be const. If <functional> does not already reach this file through another include, I'll need to add it. The include switches from FileSizeLimit.h to ResourceLimit.h here and in the other full-disk tests, which get the same move of their checks into the child.

The tests should pin down that the full write fails with WriteFailed for both 8000 and 40000 bytes, and that AtomicFile and BackgroundFileWriter commits return 0 rather than 1 or 2. Because the checks now sit inside the child, each of those codes also asserts that the target kept its old bytes and that no temporary file stayed behind.